The world simulation step still reads its timing and pause state from the old frame and cockpit globals and headers. The rest of the game now keeps that state in the shared clock, game and GUI modules, and the asteroid and routine headers have new names. As it stands, the step code either fails to build or steps the world from a stale copy of the clock. It should use the same frame step, frame seconds, game clock, frozen flag and current GUI station as everything else. Nothing the simulation does should change.

Today the step code includes app/frame.h, gui/cockpit.h, world/belts.h and world/objroutines.h. It reads dunFrameStep, dunFrameSeconds, dunFrozen, dunGameClock, dunFrameSkipCount and guiCurrentStation. Several things depend on them. dunSimulationStep counts down the alarm and the mission timer, then saves the frame step and seconds and puts them back after the pass. dunRunControlRoutines decrements each sim timer that is still positive. dunAnimateNode and dunApplyChannel scale motion by the frame seconds. takesPart decides who runs while the world is frozen. dunStampSim writes the clock into the sim. That state now lives in the clock, game and GUI modules as gFrameStep, gFrameSeconds, gGameClock, gFrozen, gFrameSkipCount and gCurrentStation. So this file has to switch over and not keep a parallel set.

I will go with a straight rename at every use, not a set of local aliases or wrapper macros that map the old names onto the new ones. Aliases would hide where the real state lives, and they would let the two namings drift apart again. The object-list and message modules are moving to the same names, and the tests set gFrameStep, gFrozen and gCurrentStation directly. So one spelling across the world code is the point. The includes change to match: app/clock.h, app/game.h and gui/gui.h in place of frame.h and cockpit.h, world/asteroids.h for belts.h, and world/routines.h for objroutines.h. gui/gui.h ends up listed twice, which the include guard should make harmless, though it is worth tidying.

dunKeepControlledMoving is the one flag that does not move to a shared module. It is read only here, in takesPart, together with dunControlledObject. It probably came in through the old headers before. Now it needs a definition in this file, next to the dunHold flags and starting at zero, so the tests can keep setting it by name.

The game clock needs care. gGameClock may no longer be a plain uint32_t, so when it goes into sim->timeStamp I convert it to uint32_t explicitly, as the object-list code does when it attaches a sim. The message code also wraps the clock as unsigned centiseconds. The sim timer decrement keeps its 16-bit unsigned wraparound, with gFrameStep cast to uint16_t, so a timer can still go below zero exactly as before.

The local save and restore of the frame step and seconds in dunSimulationStep also has to stay. A simulator may change those globals, and the next frame must not inherit that change. The engine-volume guard keeps its same conditions; it just reads gFrameSkipCount. The frozen check in dunRunMessageHandlers and the station check against 5 in takesPart keep their logic with the new names.

The tests should show the behaviour is unchanged under the new names. A frozen world with gFrozen set should run only the controlled object, and only when the keep-moving flag is on and gCurrentStation is not 5. A sim timer of 25 with gFrameStep at 10 should reach -5 after three passes. gFrameStep and gFrameSeconds should come back to their values before the step even when a simulator overwrites them. A delayed message posted with delay 85 should arrive when gGameClock reads 100, if the clock advances by 20 each frame. A channel value of 10 at 0.1 frame seconds should move a node by 15. The threat beep should set the beep timer to 500. The test fixture's reset of the globals also needs the new names.